The project's static analysis and lint warnings need clearing so that real problems stand out. One recurring warning is about pushing string literals into string vectors in the step generator (`nextStep`) instead of constructing them in place. Related warnings elsewhere cover implicit narrowing and index loops. Behaviour must stay exactly the same.

In `nextStep`, the step lists are built by calling `push_back` on a `std::vector<std::string>` with string literals, or with a conditional expression that picks one of two literals. Each of those calls makes a temporary `std::string` and then moves it into the vector. The checker flags this and suggests `emplace_back`, which builds the string directly from the `const char*`. I will switch those literal cases to `emplace_back`. The `type` step stays on `push_back`, because its argument is already a `std::string` built by concatenation and `emplace_back` would gain nothing there. Nothing else in the function changes: the order of steps, the random draws and the branches all stay as they are.

The other warnings are handled in their own files. The `alignment().toInt()` results get explicit `static_cast<int>`. The blade loop in `Motor` iterates over `m_blades` with a range-for. A test vector gets a `reserve`. No behaviour should change anywhere. The existing tests that check the generated step sequences should still pass unchanged, and a clean lint run is the real check.